The menu screens show no blocks today: switching to the main menu, options, display, quality, screen or tutorial screen only sets the side-bar icons and where "back" leads. The Screen menu offers no smaller/bigger entries. "Play" and the level list behave the same, so the official levels are never chosen. Credits and Style never show their content. A running level-map zoom and the victory replay state survive a screen switch. Every screen should be built fully from one constant, checkable description of the menus, so that each screen opens as it should.

At present `GotoScreen` flushes input, clears the keyboard hand and the tutorial flag, and then, for most screens, calls a local `OpenMenu` that sets `Return_Screen` and an icon row from one of six hard-coded arrays. No blocks are ever placed for a menu, so there is nothing on the board to click. `Screen_Level_List` and 19 share a case that only forces `Current_Screen` and opens the generic menu, with no bank chosen and no level count computed. Credits and Style reuse the generic menu opener and never draw their own content. Screen sizes 48 and 49 step the display and return to `Screen_Screen_Setup`, but that menu never offers them.

What is missing is the description of each menu: its option blocks, their captions and actions, the decoration around them, the back target and the icon row. I want all of that as data in one constant table of ints, strings and labels, read through a cursor that `RestoreTable` puts back at a label. Then `BuildMenu` can clear the board, skip the title string, read the option count, and for each option place a loose block, a caption block, and three "!" blocks that carry the caption on. After that come the decoration runs, then `Return_Screen`, then eight icons. The icon rows move into the same table, read by `SetTableIconRow`, and `SetGameIconRow` becomes a thin wrapper over it. I prefer this to growing more per-screen C++ arrays. A single table can be checked as a whole by `CheckMenuTable`/`VerifyMenuTable` at `StartGame`, and the display sizes, which another file now reads from `Label_Display_Sizes`, sit beside the menus that offer them.

The Screen menu's smaller/bigger entries stay in code. They depend on `Screen_Mode`: best fit (mode 2) has no size to step, so they are added only when the mode is not 2. Each one is a loose block plus a caption block in colours 4 and 5, which the record leaves free. Their captions "-" and "+" are used as they stand rather than translated. Because they are added after `BuildMenu`, they need their own `ShapeAllBlocks` pass. Steps 48 and 49 become `StepSize(-1)`/`StepSize(1)`, which still call `ApplyDisplayMode` only when `StepDisplaySize` returns 1.

The reader's edge cases matter. `ReadTableInt` gives 0 and does not move at a label, a string or the table's end. A short record would therefore produce zero icons or a back target of 0 rather than a crash, and the checker has to catch that. The decoration loop spends its count run by run and stops on a run of length 0 or less, which would otherwise loop forever. The checker should also reject a count that whole runs do not use up.

The other screens get their own setup. `ShowLevelList` takes a bank, computes `Official_Level_Count` as `BufferSize(bank) / Level_Record_Size`, and caches the translated "Last Time"/"Best Time" texts. Case 19 passes `Official_Bank`, while `Screen_Level_List` keeps whatever `Level_Bank` holds. Credits calls `ShowCredits`, and Style calls `ShowStyleScreen`. Victory clears `Replay_Direction` and `Replay_Deadline`. Every switch now calls `DropMapZoom`. The languages screens share one helper. Elsewhere, `FlushMouse` should also drop pending wheel turns, and the state dump should gain the level-list scroll, hover and icon fields.

A test should run `CheckMenuTable` over the game's own table and expect no problems. It should check that the main menu produces five blocks per option plus its decoration and the right icon row. It should check that the Screen menu gains four extra blocks only when `Screen_Mode` is not 2. It should check that 19 sets `Official_Level_Count` from the official bank. Finally, after a switch, no zoom should remain and the victory replay fields should read 0.